bldc fits question texts to the game's screens, but there is no way to tell it which font file to measure by. Users with a different or relocated font need to name it with `--font`. A named font that does not exist should stop bldc with an error naming the file, and no database should be written.

The bldc command test already checks that broken inputs are refused. An unknown format, for example, exits with code 1 and says "unknown input format". The compile request has no font field today. Fitting probably relies on finding FONT1.EGA by itself, through something like FindGameFont, either beside OUT.BLD, in $BL_DATA, or in the game's own copy. I want an explicit `--font FILE` option that fills a new font path on the request. An empty path keeps that default search. The option is ignored when check.font is already set. The usage text has to list the option and its defaults.

The risky case is a misspelled path. Silently falling back to the default font would fit the texts against the wrong glyph widths. So a missing file must be fatal. The test passes a nonexistent NONE.EGA with an otherwise good input. It expects exit code 1, output that mentions NONE.EGA, and no F.BLD left on disk. The compiler and the main loop still need checking to make sure the font is loaded before any output file is opened.